The web page and the desktop front end describe the same events in two different ways. The page names controls by bare numbers such as "click 2", and marks the body's focus as -1. The desktop script names them, as in Command3. The two parsers can drift apart, and the page's lines break whenever the order of the controls changes.

The page cannot send some events at all: a touch press that should wait, a box losing focus, or a request for the context menu. I want one line format that both front ends speak. It should name controls as the layout does, cover these events, and answer "{}" to anything it cannot read.

The page's dispatcher has its own small reader. It uses Word and Read for tokens, IdOf to turn a number into a ControlId when the number is a whole number in the range of control ids, and a KeyNamed of its own. Apply then maps each verb onto a separate FormModel call. The desktop tests carry a second parser with a different Id table, a different KeyNamed, and twips scaling. These are two grammars for one model, and only the numeric one reaches the page. A number like 5 only means Command6 because of the enum's order.

I could keep the numbers and translate names in the page's script, but that still leaves two parsers to keep in step. Instead I'll have one parser that reads a step against the model's layout and yields an event, and one entry point on the model that handles it. The desktop Play loop and the page's dispatcher then both feed lines straight through. A control the edition lacks should read as nothing, the same as an unknown name.

In this test, the set-up moves to the new spellings. It becomes "load -", probably meaning no set-up link, and then "click Command3" for the first frame. The rows carry the same meanings under names: Command1 announces a switch, Command6 stops the clock, "-" is the body in a key line, and Text1, Text2 and Text3 are the boxes. A mouse press is now expected to answer "overlay":true rather than the probe's fields.

The new rows should pin the three new events. "press 100 50 touch" answers a hold of [600,1], "leave Text2" answers boxLeft Text2, and "menu 30 40" answers openMenu [30,40]. The failure rows must keep answering "{}": Command9, a press with a non-number, an unknown verb and an empty line. A name that does not exist must not slip through as some other control. The desktop tests' scripts need the same rewording, and the page's script must send names instead of indices.